The Jeu menu is gaining a "Table des gains…" command, and draws can now carry an optional multiplier. The help PDF must document every menu command. Its coverage test should require the new caption, so the documentation cannot quietly leave the gains table out.

The help-document test builds a pipe-separated list of every menu caption and checks that the built PDF mentions each one. "A propos" and the quoted chapter headings are in that list, but "Table des gains…" is not. The main-window test now expects mnuGains, with that caption, under the Jeu menu. Without the caption in the list, the help coverage check would pass even if the help never describes the new command. The fix is to add the caption to the list, keeping the ellipsis character so it matches the menu text exactly.

The help source itself probably also needs a section on the gains table, and perhaps a note on the multiplier field beside the draw entry. Otherwise this test fails once the caption is required. I need to confirm that the PDF text extraction keeps the "…" character intact, as it seems to for "Construire l'historique… »". The test should simply require the caption to appear in the built PDF.